Numbers read from dive log files are not interpreted strictly or consistently. A value should always use "." as its decimal point, whatever the user's locale. Text that is only partly numeric, or is not a plain finite number, should be rejected: a trailing unit such as "12.5m", a comma decimal, a group separator, two points, a doubled sign, an exponent with no digits, "inf", "nan", or anything above a billion in size. Rejected values must leave the caller's variable untouched. Ordinary forms should still be accepted, including signs, exponents, surrounding blanks, a missing leading zero and very long digit strings, so that imported profiles are neither misread nor silently distorted.

The XML side of the log reader turns attribute and element text into doubles, and I am putting that conversion into one function, DiveNumber(text, value), declared in profiles/DiveXml.h, so the rules are written down once and can be tested directly. The likely failure today is one of two things, and I still need to confirm which. A locale-aware conversion would read "12,5" as 12.5 on some systems and fail on others. A lenient conversion that stops at the first bad character would accept "12.5m" or "1.2.3" as a prefix. Either way the same file could give different dives on different machines.

I am using a C-locale, whole-string parse followed by explicit checks, not the reader's existing locale helpers. After trimming blanks, the entire remaining text must be consumed. The result must be finite, and its magnitude must be at most 1e9. The bound is inclusive, because -1e9 is accepted. That excludes "inf", "nan", "2e9" and overflow such as "1e400". Anything that reads the digits into a short fixed buffer would truncate a long literal, so the parse has to work on the full text; 0.000…0125 must still come out as 1.25e-68. On failure the output must not be written, because callers probably keep a default in that variable and rely on it surviving a bad field.

The test, numberTexts, is data-driven so each rule has its own row. It covers accepted forms (a decimal, a negative whole number, lower and capital exponents with their signs, a leading plus, blanks including a tab, ".5", the long literal, and the exact bound) and rejected forms (comma, grouping, two points, a bare "e", "--1", a unit suffix, inf, nan, beyond the bound, beyond a double, empty). It seeds the value with -42 and checks that a rejection leaves it there. Any reader that parses numbers its own way will need to switch to this function, and existing file tests should keep their depths, such as 12.5.